The end-to-end suite can run once more with every server under a chosen Settings/Isolation, set through the VELQUARN_E2E_ISOLATION environment variable. Tests that write their whole configuration file themselves lose that isolation and fall back to the default. This quietly skips process mode for them. They should keep the isolation under test.

The shared test header today only builds TVelquarnProcessOptions with the binary path. The process helper now reads VELQUARN_E2E_ISOLATION and appends an Isolation= line to the [Settings] it writes, unless options.settings already names one. That covers servers started through the normal options path. A test that writes a complete configuration file by hand bypasses that path, though. It would then run with the default thread isolation even when the suite is meant to exercise process mode. So these tests need a way to ask for the same line.

I'll add two small inline helpers to the header. IsolationUnderTest returns the variable's value, or "" when it is unset. IsolationSetting returns "Isolation=<value>\n", or "" when the value is empty, so a hand-written [Settings] block can include it unconditionally. An empty variable gives no line, the same as the helper's check for a non-empty value, so the default run stays unchanged. Tests that build their own file still need a look, so that each one places IsolationSetting() inside its [Settings] section. A test could also use IsolationUnderTest to assert which mode it got.